The text that describes a random framework to generate, written "KIND:N[:PARAM...][:seed=S]", is called a "specification" in the code, the tests and the comments. The word is vague and easy to confuse with other uses of "spec". What it really is is a recipe: a kind, a count, parameters and a seed that reproduce one framework exactly. I want it called a recipe everywhere, in the public declarations, the generator's error text helpers, the GUI dialog and its tests, and in this generator test file. Generated frameworks and parsing must behave exactly as they do today.

Today the generator's text form is parsed by ParseGeneratorSpec into a GeneratorSpecResult that holds an optional GeneratorSpec named spec plus an error string. GeneratorSpecError reports why a spec cannot be generated, GeneratorSpecText writes it back out, and GenerateFramework takes a GeneratorSpec. This test file relies on all of that. Its Generated helper parses the text, expects a value and generates. Two tests check that kind, count, parameters and seed read correctly, that parameters and seed round-trip through the text form, and that malformed text is refused with a reason. The generator tests then use string fields called spec as the parse input.

The need is about naming, not behaviour. "Specification" says nothing about what the thing is for. "Recipe" says that it is everything needed to reproduce a framework: a kind, a count, parameters with defaults filled in, and a seed. The header is being renamed to GeneratorRecipe, GeneratorRecipeResult with its member recipe, ParseGeneratorRecipe, GeneratorRecipeError and GeneratorRecipeText. The implementation's comments and the GUI test, including the dialog's accessor that becomes Recipe(), follow the same rename. This file will stop compiling unless it follows as well.

I could keep the old names as aliases so the tests do not have to change. That would leave two vocabularies in the codebase, which is exactly what the rename is meant to end. It is a straight rename with no deprecation period, so every caller changes at once.

In this file the helper Generated, the two parsing tests and the GeneratorTest cases all move to the new names. The parsing tests become GeneratorRecipeTest, and RefusesMalformedSpecificationsWithTheReason becomes RefusesMalformedRecipesWithTheReason so the test names match the vocabulary. The Case structs' string field spec becomes recipe, and so do the SCOPED_TRACE arguments and the seed-suffixed texts like c.recipe + ":seed=7". The Erdős–Rényi test builds the struct directly with aggregate initialisation ("er", n, {p}, seed). That still works because only the type name changes and the field order of kind, count, parameters and seed stays the same. The comment about the written form reading back should say "recipe" too.

For edge cases, the error messages themselves, such as "unknown kind", "takes N parameter(s)" and the range messages, do not contain the word "specification" in the lines I can see. So the malformed-input cases that match on a reason substring should keep passing unchanged. I should still check any other error strings produced by ParseGeneratorRecipe, which may have said "specification", because a substring expectation here would break if that word was in one. I also need to check other callers such as the command-line --generate path and the dialog implementation, and probably documentation or help text that uses the word.

The tests should pin down that nothing but names moved. The round trip through GeneratorRecipeText must give back the same parameters and seed. The same seed must give an identical framework, and another seed a different one for the random kinds. The fixed shapes must keep their exact attack lists, and the er attack counts must stay within their statistical bounds. If all of these pass unchanged, the rename has not changed behaviour.